Changing a setting such as a colour recomposes the drawing pair by reading every side again. That re-runs Ghostscript and re-reads files that have not changed, which is slow for PDFs. Sides whose source is unchanged should be reused, and only sides that Reload would actually read differently should be read again.

Today a DrawingRead carries the pages, the resolution, any failure and, with text comparison on, the text layer. It does not record which source settings drove the read, and it does not record what state the file was in. Without that, the application cannot tell whether the pages it holds are still what a fresh read would give, so it must read again. I am adding the DrawingSource and an optional FileStamp to the read result, which is why this header now includes the file utilities. The stamp has to be taken when the read begins, not after it. If the file is rewritten during the read, the stored stamp is then already stale, and the next check errs toward reading again. When the file was not found there is no stamp, and the application then treats the side as not standing.

Comparing stamps rather than only modification times matters. The stamp includes the inode change time, so a copy that keeps the old modification time still counts as a change. For PDFs, the Ghostscript, resolution and text settings also have to match. The reader that fills DrawingRead must be updated to set these fields, probably wherever the source is resolved. A test should check four things: an unchanged file with unchanged settings is not read again; a touched file or a changed resolution is read again; a missing file yields no stamp; and a failed read is always retried.